Under Wine the window shake is slow. Every move asks the system for the window's dots per inch, and each of those questions re-reads the display configuration with several server round trips. The shake moves the window many times. DPI lookups for the program's own windows should be cheap, so that shaking and other frequent layout work stay smooth.

Today DpiOf goes straight to GetDpiForWindow and falls back to SystemDpi when there is no window or the answer is zero. Under Wine that call looks at the display configuration anew each time, three server requests, and PlaceTopLevel calls DpiOf on every step of a shake. The top-level window's registry entry already keeps a dpi field, set when the window is made and updated on WM_DPICHANGED. So DpiOf can return that cached value, found through TopLevelEntryOf for any window of ours, and fall back to asking the system only for windows the registry does not know.

The existing system query moves into a separate QueryDpi, declared in the header. CreateTopLevelWindow has to call QueryDpi to fill entry.dpi. If it called DpiOf, it would read the very field it is about to set. The cache is only right if every DPI change reaches WM_DPICHANGED, and that needs a look. A test should pin down that DpiOf returns the cached value after a DPI change. It should also check that windows with no registry entry, and the null handle, still get the system's answer.